Saving config files misbehaves around files and folders marked with chattr. In an append-only folder, the pre-save check leaves a stray probe file there for good and can report that the file "cannot be created" when it can. The save itself leaves a temporary file beside the target that can never be removed. For immutable or append-only files, the user gets only a bare OS error. Saves into such folders should leave nothing behind. A new file should appear only when complete. Marked destination files should be refused with a message that names the chattr attribute.

Today `creation_problem` asks whether a folder accepts new entries by creating a probe beside the target, with `mkdir` or an exclusive `open`, and then removing it with `rmdir` or `remove` inside the same try block. In a folder marked append-only (chattr +a), creating works and removing does not. The removal's OSError lands in the same handler as a creation failure, so the check says "it cannot be created in …" for a folder that takes new files. It also leaves the probe there permanently. `write_payloads` has the same flaw on a larger scale. It writes each new content, except a hard-linked file's, into a temporary file beside the target and renames it over. In an append-only folder that rename fails, and `remove_quietly` cannot clear the temporary either.

The underlying fact is that an append-only or immutable folder keeps every name made in it. So I need a way to read those flags. On Linux, `FS_IOC_GETFLAGS` on a descriptor opened read-only (with the existing `no_blocking_flags`) returns them. I'll wrap that so that any failure, whether from opening the path or from the ioctl on a file system without the flags, just means "no attributes", and so that other platforms compile to that answer. I want two things from it: a folder test (append-only or immutable) and a per-file answer for destinations.

For the probe, the cleanest approach on Linux is to ask with an `O_TMPFILE` open in the folder. It proves that creation is allowed and leaves nothing behind once closed. Not every kernel or file system supports it. Those reject it with ENOTSUP/EOPNOTSUPP, EISDIR or EINVAL, and that case has to fall back rather than be reported. Any other OSError is a real refusal. If the fallback is needed and the folder keeps every name, I skip probing: the attribute already answers the question, and a probe would stay forever. Otherwise I create the named probe as before but move the removal out of the creation try. Creation is all the save needs, so a failed removal is ignored instead of being reported as a refusal. The refusal message gets factored into a lambda so both paths build it the same way. `not_supported` has to move above this code, since the probe now uses it too.

For the write, a target in a name-keeping folder gets no temporary. An existing file is overwritten in place, which already happens for hard-linked files. A new file would otherwise be created under its name and then written. A full disk midway would then leave a truncated file that can never be removed. So for new files I write the whole content into an `O_TMPFILE`, fsync it, keep the descriptor on the `Write`, and in `commit` link it in through `/proc/self/fd/N` with `follow_symlinks=True`. If the link fails, for example because there is no /proc or the name appeared meanwhile, I fall back to in-place writing. The first pass in `commit` must skip such entries, and the error cleanup must close any descriptor still held.

`destination_problem` should say plainly when an existing destination is immutable or append-only, before the trial open. An append-only file cannot be truncated and rewritten, and the user should know the attribute is why rather than see a bare EPERM.

Tests are hard because setting +a or +i needs CAP_LINUX_IMMUTABLE, so they probably need root and a file system that supports the flags, and should be skipped otherwise. They should pin down several things. A check in an append-only folder succeeds and leaves the folder's listing unchanged. A save of a new file there produces exactly that file with full content. A save over an existing file there rewrites it with no extra entries. Immutable and append-only destinations are refused with the chattr wording. Ordinary folders keep their temporary-and-rename behaviour.